Each log pane drops its oldest texts from inside every append, so when datagrams arrive in a burst the trimming work lands in the middle of the batch. I want trimming pulled out of the append path and done later, once per batch across all panes, so heavy traffic stays responsive. The pane should keep the same history limit and the same tenth-at-a-time dropping.

Today LogPane::append calls the private trimHistory() just after closing its edit block, and trimHistory() returns early when limit is 0 or textCount() is at most limit. Otherwise it drops a batch of the oldest texts. Every removal makes Qt shift each text that stays, so trimming inside the append path, for every pane on every batch, costs more than it should. I want the main window to decide when to trim. It appends to all panes and then asks a separate trimmer object to schedule the work. So trimHistory() becomes public and append no longer calls it. I also add textsOverLimit(), which gives the count beyond the limit, or 0 when there is no limit. trimHistory() uses it as its guard, and a trimmer can use it to skip panes with nothing to do. setHistoryLimit still trims at once, and the header comment has to say that.

One edge case is that between appending and trimming a pane briefly holds more than its limit. That changes the datagram test, whose pane-text comparisons now have to wait with QTRY_COMPARE. The pane test should check that after a bulk append textCount() equals the number appended and textsOverLimit() matches the overflow. After an explicit trim, textsOverLimit() should be 0 and the kept count should be unchanged, whether texts arrive one at a time or all together.